The computed style grew when the flag recording whether an element's dashing comes from somewhere other than its own declarations was added. A style is copied for every shape, so on large maps the extra size costs memory. Shrink it back without changing how dashes are resolved.

In ComputedStyle, dashedBesidesOwn is a lone bool placed between dasharray, a std::vector, and dashoffset, a CssLength. CssLength probably holds a double, so the compiler likely pads after the bool to realign dashoffset. That makes the struct larger than it needs to be. Further down, buttCaps, visibility and displayNone are small members too, and displayNone sits right before opacity, a double. Moving the flag next to displayNone lets it share padding that is probably already there, so the struct should add little or nothing for it. I prefer this reorder to packing the flags as bitfields or keeping the flag in a side table. It touches nothing but the declaration, and readers keep the same member name.

I keep the comment with the field and note why it lives among the flags, so nobody moves it back next to the dash members. One thing to check is any brace or positional initialisation of ComputedStyle, because moving a member changes which value lands where. Named member access is unaffected. A test could assert that sizeof(ComputedStyle) does not grow past its size without the flag. The existing dash-inheritance behaviour should stay exactly as it is.